When the user switches between light and dark themes while the app is running, the tinted material icons on buttons keep the old theme's colour. Examples are the "add" button and the "join chat" button in the events section. They only look right after a restart or rebuild. Icons should follow the active theme so the UI stays consistent.

In EventsSection, the create button gets its icon from materialIcon with a QColor, and that colour is read once when the button is built. The create button reads AppTheme::current().primary and the join button reads scheme.primary. The colour is fixed into the icon at that moment, so a later theme switch leaves the old tint. The same pattern appears across the other screens, such as the tag chips, the point create page and the message options. So the fix belongs in a shared place, not in each screen. Rebuilding every widget on theme change would cover it, and point details does that for its body, but that is too heavy to do everywhere.

Instead I pass a pointer to a ColorScheme member, &ColorScheme::primary, so materialIcon can look up the colour against whatever scheme is current when the icon is painted. Icons with no colour argument are not affected. Any other materialIcon overloads or callers still passing QColor need a look. A test should switch the theme and check that a button's rendered icon pixmap takes on the new primary colour.